The Python step of the nonlinear gyrokinetic solver accepts a potential larger than the configured grid and silently reads only its leading block. A wrong-shaped phi should be rejected just like f, with an error naming both shapes.

Today `gk_step` takes phi by const reference. It requires f to match the configured six extents exactly, but for phi it only fails when an axis is shorter than the grid. An oversized potential passes, and only its leading block is read. That hides caller mistakes and disagrees with how f is treated. I am making gk_step take phi by value and move it into the state, the same way f is handled, so the binding now passes `std::move(phi)` instead of copying. I am not extending the "at least" rule to f. Both arrays get one shared check: an axis shorter than the grid is reported as an index failure, and any other mismatch as a broadcast failure. Both messages include the received shape and the configured shape. The header comment changes to say this.

Tests should pin down several cases. A phi that is longer along one axis should now give the broadcast error. A phi that is shorter should give the index error. When one axis is short and another is long, the index error should win, because the check returns on the first short axis. A rank mismatch is still caught before any of this, in the binding for phi and in the checked rank for f.